The arithmetic drill keeps only the screen's score, and it reaches the learning record only when all five exercises of a series are done. The record should also learn how the child first met each exercise, either right at once or missed (a wrong number, or the answer shown before any try). A series given up partway through should still count. That way the record reflects what the child actually knows, not only a final score that later corrections can lift.

Today DrillState knows the current sum's FirstNum, SecondNum and Answer. It also keeps the Answered boxes and the Score. RecordResult takes the first free box and adds kPointsPerExercise on a right mark. Nothing remembers whether the first try was right, so a wrong pick followed by a right one looks the same as a clean answer. The state also does not keep the operation, so the sum cannot be written out. I'll store Op in SetExercise and track a per-exercise first answer that later answers never overwrite. Each finished exercise is kept as "7+2:1" or "3-1:0" through a shared SumText helper, so the record's format lives in one place. The score stays untouched, and a later right answer still earns its 20.

For given-up series, SeriesFirstAnswers also includes the open exercise, but only when the child tried it, so a merely displayed sum is left out. ClearSeries and SetExercise reset the marker, and RecordResult folds the open answer into the list before it frees the marker. The screen has to note answers on number clicks and on "show". It must also pass the list to the record when a series finishes, is switched away from, or is left. Tests should pin down that the first answer sticks, that an untried open exercise is left out, and the exact text format.